HNS runs write no concentration-factor files today. For each HNS spill, or each sub-spill of a continuous release, we need one such file. It should give time, density and kinematic viscosity, each compartment (surface, evaporated, water column, dispersed, dissolved, sedimented, volatilised, floor, beached, degraded, outside) as a percentage of the reference mass and in kilograms, and a balance column. Rows must fall on the same times as the property files. Headers use upper-case labels whose widths differ from the value fields, matching the expected layout so downstream tools can read the files.

The property files are written by `spill_file`, which does the row walk inline. It first writes a row at the spill's start time (`spillstarttime(s) / 3600`) using record 1. It then steps through records `1 + j * stride` for `(stride + step - 1) / stride` rows. It skips any row whose single-precision time does not exceed the start by more than the 1e-5 h constant. `esc_propiedades_fuel` gets the stride from `property_row_stride` and stops the run with a `run_stop` if it is below 1. For sub-spills it uses a pulse mass, `masa0(1) / spills_number` rounded to single precision. Nothing produces concentration-factor output for HNS, so that output is simply missing.

The new files have to land on exactly the same rows as the property files. Copying the row loop would risk the two drifting apart, especially the start-time row and the single-precision comparison. Instead I will pull the walk out into a small template, `spill_rows`. It takes a callable that receives the record and the time. `spill_file` then becomes one call with a lambda that fills the values and writes the row, and the HNS writer reuses the same walk. I will also move the stride check and the pulse-mass computation into helpers in an anonymous namespace. That way both entry points refuse a zero stride with the same message and compute the pulse identically.

I could instead add another kind to `spill_columns` and `spill_row`. I won't. The CF layout is its own thing: upper-case labels whose header widths differ from the value widths, e.g. "HNS EVAP(%)," at 12 wide over an 11-wide value, and "DENS(kg/m3)," at 14 over 12. It has a balance column and kilogram columns, and the last column "OIL OUTSIDE(kg)" has 4 decimals and no trailing comma. It also has its own file names. Folding it into the kind switch would tangle it with the fuel property files. A separate `cf_columns` table and a `cf_row` function keep the existing outputs untouched.

In `cf_row`, every compartment except evaporation comes from a mass array, so its percentage is `100 * mass / m0`. Evaporation comes as a fraction, `per_evpc`, so its percentage is `100 * evp`, and its kilograms come from `masaevpc`. The balance is 100 times evp plus every other mass over m0. I narrow it to float before storing it, which presumably matches the single-precision sums elsewhere. For an instantaneous release (`spill__instant_contin == 1`), m0 is each spill's own `masa0(s)`, and the file is named with the plain CF name. For a continuous release, m0 is the shared pulse mass and the file uses the sub-spill CF name. With zero spills the pulse is 0, but the loop also writes nothing, so there is no division to worry about.

Outside this file, the file-name module needs `cf_file_name` and `subspill_cf_file_name` in the same "_CF_" and "_CF_subspill_" plus three-digit form as the other names, declared in the header. The new `esc_propiedades_hns` also has to be declared and called from the right place in the output sequence for HNS runs. I still need to check where that call belongs. The stride check runs before any `result_table` opens, so a zero stride should leave the directory empty.

Tests should pin the exact text of a hand-filled series. That means the header line with its odd widths, a time-0 row with everything afloat and a balance of 100.00, and a one-hour row with each compartment's percentage and kilograms. I also want a test that rows follow the stride from a later start time, and one that checks the file naming for instant versus continuous releases. The existing property-file tests should keep passing unchanged, to confirm the refactored row walk.